On several field sets, the cells that still have to be cleared are hard to tell apart from the plain floor. The gold tint and thin ring of the one-layer cell sink into warm floors. A cell needing two clears looks much like one needing a single clear. This is worst around the cell's edge, which is all a player sees once a stone sits on the cell. The marks for one and two layers should stand out clearly on all five floors and from each other. A check should guard against this getting worse when the art is regenerated.

The field generator in makeFields draws each set's floor as hintergrund.png. It then draws the target overlays. ziel1 is a gold rect from 5 to 59 at opacity 0.4, with a darker gold stroke 2 wide. ziel2 is a darker gold at opacity 0.7 with a stroke 3 wide, plus a lighter inner ring at 12,12 sized 40 by 40. Gold lies close to the parchment panel colour kParchment and to the wood and earth tones the floors probably use. At 0.4 opacity, the one-layer cell changes the floor only a little. The two-layer mark differs mostly by its inner ring, and a stone covers that ring.

My fix is a colour rather than a brightness step. I am adding kTarget, a raspberry (196, 40, 116) next to the other palette colours, because it is far from the parchment and the floors, and probably from the stones too. I don't want to tune a shade per field set. One hue that clashes with all of them is easier to keep consistent, and players learn it once. For ziel1, I fill 4..60 at 0.45 opacity and add a lighter ring 5 wide just inside the edge. For ziel2, I use a darker fill at 0.6, a darker outer ring, and a lighter second ring at 11 that is 3 wide. The second ring then sits close enough to the rim to show beside a stone.

The check belongs in the level data tests. It loads the three pictures for sets 0 through 4 with gameTextureFromFile and readTexturePicture inside the runtime folder, so it needs the GameGraphics and LayoutPicture headers. It composites with straight alpha: first the floor over the opaque parchment, then an overlay over that ground. It measures the mean RGB Euclidean distance only over texels 5 to 9 in from the nearest edge. That band is the part a stone leaves visible, so an average over the whole texture would overstate how visible the mark is.

Two comparisons matter. The first is floor alone against floor with ziel1, which I handle by letting an empty LayoutPicture mean "no overlay". The second is floor with ziel1 against floor with ziel2. The test treats two layers as ziel2 replacing ziel1 rather than stacking on it, which I expect matches how the board draws them, but I should confirm that. I set the bars at above 60 for one layer and above 40 for two layers. If a picture fails to load or is not 64 wide, an assertion ends the whole test at that set before the distances are computed, so a missing file cannot pass silently.

The PNGs in the data folder have to be regenerated from makeFields and shipped alongside this, since the test reads the runtime assets and not the generator. Any golden images that show target cells, such as the level-0 ones, probably need refreshing too. I'll review them rather than blindly accept the new output.